When the network test for the office converter fails partway, for example through a fatal assertion inside its loop over guards, the converter stays limited to a weaker network guard. Later tests then run with the wrong guard and fail for unrelated reasons. The test should always put every guard back, however it ends.

The test AConversionNeverReachesTheNetwork records the strongest guard and then loops over Namespace, SocketFilter and None, limiting the converter to each in turn. Only after the loop does it call OfficeConverter::LimitNetworkGuard(OfficeNetworkGuard::Namespace) to undo that. A fatal gtest assertion returns from the test body early, and so can any other early exit, which skips that call. The converter is then left on the last guard it was set to, possibly None, and every later test inherits it.

I am moving the restore into the destructor of a small local struct, created right after strongest is read, so it runs on any return from the body. Adding the same call before each early return would break as soon as another assertion is added, and a fixture TearDown would mean changing how the test is declared. The reset still goes to Namespace, as before. A check worth having is that a test run after a failed run of this one sees the full guard again.